This header still opens and closes each namespace level one at a time: com, zarq, kvr, then vantrel::model or gateway. That makes it long and noisy, and the closing comments are easy to get out of step. Rewrite it in the C++17 nested-namespace form, keeping every declaration and its meaning the same.

The header has two namespace blocks. One forward-declares MessageHeader, MessageBody and the opaque enum EMessageType (underlying type int) in com::zarq::kvr::vantrel::model. The other wraps the gateway declarations, including NetWrapper with its unique_ptr to detail::SessionState. Each block is written as four or five separate namespace openings, with a matching row of closing braces and a comment on each. I want to fold each block into a single com::zarq::kvr::... declaration with one closing comment. The declarations inside stay exactly as they are, so the names they introduce and any mangled symbols behind KVR_EXPORT do not change.

This form needs C++17. I should check that every consumer of this header builds at that standard or higher, probably through the project's build settings. Other headers in the same tree probably get the same treatment for consistency, but each one should be checked on its own. The nested form does not allow inline or attributes on the intermediate levels, and none are used here. A plain build of everything that includes this header is enough to confirm nothing moved.